The sources do not follow one consistent layout. Some switch statements put one case on each line and others split every case, long calls wrap at different widths, and comments are aligned in different ways. Reformat the code to one uniform style so that diffs stay clean and reviews focus on behaviour.

Today PlayerStatus::hint spreads each case of its switch over two lines, with a case label followed by a return. The initializer list in errorBoxText ends with `}.join(...)` on one line. Other files are inconsistent in the same way: the player's stateText and its property switch, the aligned enum comments, the `: QObject(parent)` initializer, and long test rows. All of this looks like a formatter configuration that no one applied to the whole tree. A one-off hand edit would drift again, so I apply one consistent style everywhere. Short cases go on one line, a constructor initializer starts on its own line, a wrapped `.join` goes on its own line, and lines break at a fixed width.

Nothing in the behaviour changes. Every string literal, including the mixed full-width and ASCII colons in the error texts and the "\r\n" separator, has to stay byte-identical. The existing tests that check hint and the tray text should pass with only their layout changed, and they are what confirms that this is only a layout change.